The registry key wrapper can only read, write and list the values of one key. The screen saver's worker and other callers also need four things. They need to list a key's sub-keys, open a direct child of a key that is already open, delete a sub-key together with everything below it, and ask a key to flush its changes when it closes. They also need to find out whether a key was actually written to. Without these, the code that walks and cleans up settings trees has nothing to build on. The behaviour should be pinned by tests.

Today the key class opens a key under a root, creating missing parents when asked. It reads and writes strings and DWORDs, and it lists value names with a first/next pair driven by a single index, m_nEnumIndex. There is no way to list sub-keys or to open a child from a parent key. Nothing removes a whole branch, and the key does not track whether it was modified.

I'll add sub-key listing alongside value listing, reusing the same enumeration index instead of adding a second counter. The new listing follows a contract where one index serves both kinds of listing. Starting either listing therefore restarts the other. This is surprising enough that the header states it, and a test should show it directly. The test lists the sub-keys One and Two, then starts a value listing that yields A. The next sub-key returned must be Two again, because the index was reset and then advanced to 1. Past the last entry, the call returns false and leaves the result text empty. The expected order also shows that sub-keys come back in the order they were created, probably because the registry keeps them that way. Alphabetical order would put Three second.

For flush-on-close, each write in our registry is already committed when it happens, so a close has nothing left to do. I'll still accept the flag in the constructor and keep it, so callers that pass it compile and can read it back. A no-op that forgets the flag would hide what the caller asked for. Alongside it goes a modified marker. The documented contract is that SetString, SetDWord and a GetString that writes its default mark the key as modified. A GetDWord that writes its default does not. I want that rule, including the asymmetry, captured in a table-driven test. Each row rewrites a present value first, opens the key with flushing requested, performs one call, checks the modified flag against the row, checks that the flush flag stuck, and then deletes the key so the next row starts clean. The read of an existing value is a row of its own, so a plain read can never count as a change.

Deleting a branch will be a free function taking an open parent and a child name. It must return false for a null name, for a parent that is not open, and for a child that does not exist. It must remove every level, not just the named key. The test builds Tree\Mid\Leaf with a value at each level, deletes Tree, and checks that neither the leaf nor Tree can be opened afterwards. It also checks that the parent is still open, and that a second delete and a null name both fail.

The header also gets a constructor that opens a direct sub-key of an open parent without ever creating it. The worker code and the suite utilities probably need a look to see where the walking helpers will use these pieces.

All the tests run inside a temporary home, so they never touch a real registry.